In the eager form, an Until decides a time no sooner than both operands' watermarks allow. Some eager operands, such as a Globally over a window or another Until, have already given outputs past their watermark whose values cannot change. An Until over them should use those values and emit at the sample that actually decides the time, not later. A second case: when the left operand is already at bottom before the window opens, the Until is bottom whatever the right operand holds. It should not wait for the right operand. Nested Untils should also be able to report how far their own values are final.

Today `visit` reads `left_watermark()` and `right_watermark()` straight from the operands. It caps its work with `upper_limit` and passes `lwm` and `rwm` into `early_value`. In the eager form it also stops the visit once `tau > earlier(lwm, rwm)`. Anything an operand has output past its watermark counts as undetermined, even when the operand could say the value is settled. Take an Until over `G[0.25,0.75] y>0.5`. The y below 0.5 at 1 settles the Globally's value at 0.75 and earlier. Its watermark, though, only reaches 0.25, so the Until holds back 0.75 longer than needed.

I want the operands to report how far their values are final, separately from their watermark. The trait has a `known_through` for the watermark sense. I'll add a `decided_through` override on Until and a helper `values_through(side)`. The helper returns the watermark unless the form is eager, the cache is non-empty and the newest cached output lies past the watermark. In that case it takes the child's `decided_through`, limits it to that newest timestamp, and never goes below the watermark. I choose a separate query over stretching `known_through`. `known_through` already means "a time may still come", and other code depends on that. Values being final is a weaker, separate promise.

For Until's own `decided_through`, I start from `known_through`. In the eager form with both caches non-empty, I extend it to where both operands' values are final, minus `interval_.end`. I cap that one nanosecond before the first pending time in `eval_buffer_`, because times from there on are not emitted yet. I also walk the left cache forward from `through`. Each step at bottom (`Sem<Y>::decides_and`) that starts no later than `through + ONE_NANO` extends `through` to its `valid_until` minus a nanosecond. That extension stays within the left's final values and the cap. A left bottom makes the Until bottom whatever comes later. The loop has to stop at a gap, at a non-bottom step, when it makes no progress, and at the end of the cache.

The early break needs care. Past the lower watermark, a left operand at bottom before `lo` can still decide a time when the window starts after tau. So the break applies only when `interval_.start` is zero. `note_emitted` now receives `hi <= lower_watermark()` instead of `complete`, because `complete` may now rest on values past the true watermarks. The bookkeeping behind `known_through` should probably stay tied to the real watermarks. I still need to check that `note_emitted` only uses that flag for this purpose.

The header needs the `decided_through` override and the `values_through` declaration. In the test file, the scan reference's bottom check becomes `*bottom < lo || (tau <= w && *bottom <= w)`. This lets a bottom before `lo` decide regardless of the watermark, to match. `left_watermark()` and `right_watermark()` still exist. I should check whether anything else reads them where final values would now be right.

The tests should fix the timing. First, an Until with a true left operand over the windowed Globally, on the trace with y at 1 then 0: time 0.75 should come at sample 3. Second, an Until over that Until should give the same result, which shows `decided_through` passes up through nesting. Third, `x>0 U[1,1] F[0,2] y>0` with x at -1 from 0: time 2 should come at sample 2, without waiting on the right operand.